The hyperbolic Kepler fallback solver always runs Newton from the same start value, 0.5, yet every call still pays for a logarithm of that start on the first step, and both callers pass the 0.5 explicitly as if it could vary. This is wasted work on a hot path, and the open parameter invites callers to pass other starts that the surrounding analysis (which assumes the fixed start) does not cover. The wanted outcome: the fixed start is part of the routine itself, the first step costs no logarithm, and the results stay bit-for-bit the same as now.

Right now HyperbolicNewton takes the start g as a parameter, and SolveHyperbolicPositive calls it twice, once regrouped and once plain, both times with 0.5. The loop starts every step with std::log(std::fabs(g)), including step 0, where g is always 0.5 and the result is always ln(1/2). So every fallback solve spends one logarithm on a value that never changes. The comment further down also says that from the fixed start 0.5, Newton finds only the root g > 1 for M > 0, so the rest of the code already depends on the start being exactly 0.5. A free parameter is misleading there.

I will remove the g parameter, keep the start as a named constant next to its logarithm, and on step 0 use that stored logarithm in place of calling log. The important thing is bit-identity. The constant has to equal what the C library returns for log(0.5), meaning ln 2 negated and rounded to nearest, so I write enough digits (-0.69314718055994530942) to round to that double. A correctly rounded or near-correct libm gives exactly that value for log(0.5). I will say in the comment that the constant is the rounded-to-nearest value the library produces. I also move the lnG computation ahead of the kRegrouped branch, since both branches computed it the same way. In the regrouped path that means the log is computed before q and base, not after them. Arithmetically that changes nothing, and the compiler can still overlap the log with the division. lnG stays an out-parameter holding the last iterate's log, and HyperbolicSpreadXg uses it afterwards, so each step still has to assign it, step 0 included.

Other cases: fabs(g) on step 0 does not matter because 0.5 is positive. Later iterates can go negative, which is why fabs stays for steps after the first. Both call sites drop the 0.5 argument. Any other caller of HyperbolicNewton elsewhere in the project needs a check so that it does not pass a different start, though probably none exists.

A test should confirm that the constant equals std::log(0.5) bitwise, so that a libm with a different last bit shows up as a failure and not as silent drift. It should also confirm that SolveHyperbolicPositive gives results bit-identical to before over a spread of M and e that reaches the Newton fallback, for both the regrouped and the plain variants.